Several test files each carry their own private copies of the code that reads numbers and text out of a saved store image. Their text readers scan to a NUL with no length limit. I want one shared, bounded way to read a text element, so all the tests read the store the same way.

The shared test helpers already offer storedNumber, but not yet a text counterpart. So the calc test keeps its own number() and text() members with its own kTextsOffset of 2,400,000. The script-run test has numberOf and textOf with the layout written in a different form (8000 and 4096 strides). Both text readers build a std::string from a bare pointer. They keep reading until they hit a NUL. A 64-byte slot that is full would run into the next slot, and nothing checks the bytes against the end of the image.

I'll add storedText next to storedNumber. The texts offset is 300 × 1000 doubles, which is 2,400,000 and matches the old constant. Each variable gets 64 slots of 64 bytes. The copy is cut at 64 bytes with strnlen. If the slot would go past the end of the image, it returns an empty string. I'll give element a default of 0 on both declarations, so callers can drop it. Then both test files can forward to, or call, the shared helpers, and their local copies and offset constant go away. A test should pin down that a slot with no NUL comes back as exactly 64 bytes and that an image too short for the slot gives an empty string.